The command-line printing entry points are harder to follow than they need to be. To load a template, each caller builds the template object itself and hands it over. It then keeps that object around only to read back the contact variable it supplied in the first place. The check that a --first value fits on the template's sheet of labels sits inline in the middle of printReport. I want the template loading and the --first check tidied so each is easy to read and reuse. Behaviour, messages and exit codes must stay the same.

Today loadTemplate takes a ReportTemplate by reference. The caller builds that template from a report name, a file path and a contact variable, then passes it in, and loadTemplate loads it from ProgramDir::path() and returns the document or reports the error on stderr. printBill constructs the template only to pass it along. printReport does the same, but later in the function it reads report.contactVariable() back to learn which variable the set-variables callback should answer to. That is the same value it already had from kind->variable. So the template object lives for the whole function for no real reason, and the contact variable travels through it in a roundabout way.

I will make loadTemplate take the three strings and build the ReportTemplate inside itself. The template's lifetime then ends inside the loader. In printReport I convert kind->variable to a QString once, before loading, and use that one value both to build the template and in the lambda passed to values.setVariables, where it is captured by value as now. This relies on ReportTemplate::contactVariable() returning the string it was constructed with unchanged. That seems likely from its use, but I need to check that load() does not rewrite or replace the variable from the template file. If it did, the value captured in the lambda would change meaning. The other choice was to keep passing the object and only move the --first check. I prefer the narrower signature because neither caller wants the template after the document is out.

The --first validation also moves into its own function, firstLabelFits, which takes the document and the label number. It works out the places per sheet as perSheet() when document.labels.active() is true, and 1 otherwise. It accepts values from 1 up to that number and prints the same two messages as before: one for a report that is not a label sheet, one giving the range. The caller still skips the check when first is empty and still returns 2 on failure. The function returns a bool and does not itself pick the exit code, because exit codes are the command's concern.

The edge cases are unchanged but worth stating. A non-label report accepts only 1 and gets the "只能是 1" message. A label report rejects 0, negative values and anything above perSheet() with the range message. The check still runs after the template has loaded, so a missing template still yields exit code 1 before --first is looked at. The order of work in printBill also stays the same. Only the way its arguments are passed changes.

Tests should pin down the following. printBill and printReport load the same templates as before. A bad or missing template gives 1. --first outside the range gives 2 with the exact message for both kinds of report. A value at the boundary (1 and perSheet()) is accepted. The contact variable substitution still matches case-insensitively on the kind's variable name and falls back to the default contact.